Listing formula files repeats the folder-walking loop that several other folder scans in the program also need. Those other scans use a range-for over the directory, and its step can throw when a read fails part way. Every folder scan should read entries the same way and simply stop on a read error, never throw.

Today ListFormulaFiles already steps a directory_iterator by hand. It uses increment(ec) and stops on the first error. The code for season files, line files, the default formula, help pages, ProgramFile and the images copy instead uses a range-for over directory_iterator. That loop's operator++ throws filesystem_error when a read fails after the folder has opened. So the careful form lives in one place and the throwing form is everywhere else. I'd rather not copy the hand-stepped loop into each caller. Instead I'll put it once in Host as FolderEntries, which collects the entries into a vector and returns whatever it managed to read before any error. Here I include Host.h and loop over that vector. The per-entry is_regular_file check with its own error code stays as it is.

The edge cases are a missing folder and a read that fails partway through. Both should give an empty or partial list, never an exception. A test should check that a missing folder yields no names. It should also check that only regular files whose names pass IsFormulaName come back.